The card widget source and its test file do not match the formatting the project's formatter produces. Several one-line function bodies, single-line switch cases and hand-wrapped long expressions differ from what the formatter emits. Running the formatter over these files therefore leaves noise, and any formatting check in the build or review flow flags them. I want both files brought into line with the project's formatting style so that a formatter run leaves them untouched. Behaviour must not change at all: same cards, same pictures, same mouse handling, same test coverage.

The code in the card file behaves correctly but is laid out by hand in places. Short bodies sit on the same line as their signature: `InitCardResources`, `TCard::SetRandomSource`, `TCard::card` and `TCard::mouseMoveEvent`. The suit switch in `FacePictureName` puts each case, its assignment and its `break` on one line, including the `default` that returns an empty `QString`. Two expressions are wrapped in ways the formatter does not choose. `ResourcePath` breaks inside the ternary and aligns it far to the right. In `mouseReleaseEvent`, the `click` condition is pushed onto a continuation line that is still too long. The companion test file has the same kind of drift in `CornerFill`'s initial `todo` list, in `Shot`, and in the accessible-text loop in `SpokenTexts`.

The cause is that these spots were never passed through the formatter, or were edited afterwards. The style in force probably keeps short functions and case labels off a single line and breaks long expressions at operators. The simplest fix that holds up is to run the formatter itself over both files and accept its output. Hand-tweaking each spot to look similar would drift again on the next edit. A tidier hand layout of the switch, such as a lookup table, would be a code change, not a formatting one, and is out of scope.

The edge case to care about is that nothing semantic moves. The ternary in `ResourcePath` must still choose between "@2x.png" and ".png" on `double_size`, with the concatenation order unchanged. The `click` condition must keep all three operands: `press_armed_`, the left-button check and the `rect().contains` check. `press_armed_` is still cleared afterwards, and the `QPointer` guard stays where it is. The switch must keep its `break`s so that no case falls through. The `default` must still return an empty string. In the test, the four corner seeds of `todo` and the four accessible text roles have to survive intact, only rewrapped.

Nothing else should need to change. Other files in the project probably deserve the same pass, and I will check whether a format check covers them. No new test is needed, since behaviour is identical. What pins this down is that the existing card tests still build and pass unchanged. A formatter run over both files afterwards should produce no differences.